The whole-text dialog (the window-modal editor for text too long for a sheet's one-line field) loses keystrokes. When someone types quickly right after the key that opens it, the desktop has not yet given the dialog the keyboard. Those keys still reach the window underneath, and Qt drops them because that window is blocked by the modal dialog. The text comes out incomplete.

The dialog should still act as modal to the window it opens over, so that window takes no input of its own. Keys that reach that window in the meantime should land in the dialog, in order. A click on that window should bring the dialog forward. When the dialog ends, focus should go back to where it came from, but only if the application still has the keyboard, not if the person has gone to another program.

Right now the constructor calls setWindowModality(Qt::WindowModal), and Qt blocks the parent window. The trouble is timing. The dialog is shown, but the window manager activates it a little later. Keys typed in that gap are delivered to the parent window, and Qt discards them because the window is blocked. For someone who opens the editor with a key and keeps typing, that is lost input. done() also always reactivates the return-focus widget's window, even when the person has switched to another application while the dialog was up. That steals focus back from them.

My approach is to stop relying on Qt's modality and hold the owner window myself. I'll override open() so it works out the owner from parentWidget()->window(), makes the dialog NonModal, and installs an application-wide event filter that stays in place until done() removes it. Then it shows the dialog, raises it and activates it. I considered filtering only the owner window. But events go to its child widgets, so an app-level filter that checks watched->window() == m_owner catches everything. Keeping the existing eventFilter and calling a helper, ownerEvent, from its start keeps the editor's own key handling as it is.

Inside that helper, only events for widgets in the owner window matter, and only while the dialog is visible. The helper handles each kind of event this way:
- ShortcutOverride is accepted and consumed, so no shortcut of the owner fires and the key arrives as a plain key.
- Shortcut, InputMethod, Wheel, mouse releases and double-clicks are swallowed.
- KeyPress and KeyRelease are copied with the same key, modifiers, text, autorepeat and count, then sent to the dialog's focus widget, or to m_editor if it has none. That keeps their order.
- A mouse press raises and activates the dialog.

Input-method commits to the owner are simply dropped. Forwarding them is harder, and they are less likely to occur during the short gap. For done(), I'll note whether QGuiApplication::focusWindow() is non-null before closing, and only restore focus if it is. If the filter is still installed, it gets removed first so an ended dialog stops taking the owner's events. The header needs the open() override, the m_owner pointer, the m_holdingOwner flag and the helper, and its comment should say that the dialog opens in front, asks for the keyboard, forwards keys and only returns focus when we are the active application.

Tests should check three things. Keys sent to a widget in the owner window while the dialog shows end up in the editor, in order. The owner's shortcuts don't fire. After the dialog closes, the owner gets its input back and focus returns to where it was. Other code that relies on the sheet window's activation probably needs a look too, so that reactivating the owner doesn't hide the dialog again.